The console instrument has trouble at two limits. When a peer sends a long run of text with no line break, the view keeps it as one ever-growing line. The view should break such a run into short lines, while the recording file keeps the text exactly as it arrived. Separately, when the system's file-size limit is reached during recording, recording should stop cleanly. The file should end on the last whole line, and a single message naming the file should appear. The recording indicator should go back to its idle colour, and the console should keep showing new text.

The console already has a line limit, which the LineBreaksAndTheLineLimit test covers. That limit is about how many lines the view keeps, not how long a single line may get. A peer that sends many "#0S" texts and never a "\n" therefore builds one line in the view that has no upper bound. That line probably gets slow to lay out and to paint. The recording side writes what arrives, and nothing in it seems to expect a write that the operating system refuses partway. So a file-size limit would probably leave a cut-off line at the end of the file, with no clear signal to the user.

For long runs, I want the view and the file to part ways. The view breaks a run every TCons::MaxLineLength characters. The file gets the received text unchanged, because the file is the faithful record and must not pick up breaks the peer never sent. I could have capped the line in the recorded text too, but that would change what users analyse later. A real "\n" still has to start a fresh line in the view, and the next long run then gets broken again.

For the size limit, the recorder has to write whole lines and notice when a write cannot go through. It then stops: Recording becomes false, the indicator returns to 0xB4B4B4, and exactly one message that contains the file path is reported. The file must keep no partial tail. The display itself must go on, so later texts still show up in the view. This should probably match the file recorder, which is getting the same stop-with-whole-rows behaviour and its own message.

The first test sends 300 pieces of 200 characters each, which is 60,000 characters. Every 50 pieces it waits for the view to catch up so the peer does not flood the connection. It then checks three things: every view line is at most the maximum length, the view lines joined together equal the sent text after the leading space, and the file holds exactly the header plus the sent text. After that, a "\nkurz" must leave the view ending in a fresh "kurz" line.

The second test writes "Erste" first, then sets a limit of 50 bytes past the current file size. The lines "Zeile N 0123456789\n" are 19 bytes each, so two of them fit and the third would pass the limit. The file must end right after "Zeile 1", and the loop stops sending once Recording turns false. The test then checks the single message, the indicator colour, and that "Weiter" still shows up in the view afterwards.